The test harness treats a window manager as started as soon as it sets _NET_SUPPORTING_WM_CHECK on the root window. Some managers set that before they have finished starting up, so tests can begin while the manager is still half-initialised and get flaky results. Start should return only once the manager is fully up. The no-manager case also needs a clearer name than "None".

Today WindowManager::Start launches the manager with its own home folder. It then waits, for 30 s at most, until _NET_SUPPORTING_WM_CHECK appears on the root window, and treats that as "up". A manager can announce itself that way early in its startup, before it is ready to take windows. What I want is a later sign that startup is finished. _NET_CLIENT_LIST_STACKING is published once the manager is managing its list of windows, so I will wait for that property as well, within the same 30 s limit. Both properties get checked through RootProperty. Its comment currently says it returns only the values after "=". For a window-valued property xprop prints something like "window id # 0x200002", so I will reword the comment to say it returns the value as xprop prints it, with "" meaning the property is absent. The implementation probably needs a look to make sure it matches that wording.

I am also renaming the enum value None to NoManager. A bare None is vague and could clash with a None macro that other headers may define. I will add a short comment saying it means the bare server, with no desktop. The printed name stays "none" for test names and messages. Every use of WindowManagerKind::None elsewhere has to be updated. A test should pin down three things: Start returns true only after both properties exist, NoManager still returns true without starting anything, and a missing program still records a failure.